Today the problem steps open the scratch pressure and p-y files by path, resolved against a working directory. That ties the engine to the file system even when it runs fully in memory. The engine should let a caller supply the scratch outputs itself, or supply none at all, so that runs stay in memory and the caller decides where the scratch data goes.

ProblemContext currently holds a RunFiles reference and a workingDirectory. It resolves pyScratchPath and pressureScratchPath against that directory, and the steps then open std::ofstream on the result. That is why this header pulls in filesystem, string and runFiles.h. What I want instead is for the context to carry two ScratchFile pointers, pyCurveScratch and pressureScratch, each null when the caller names no file. A forward declaration of ScratchFile is enough, so those includes can go. I prefer this to keeping the paths and letting callers pick a directory, because an in-memory run would still need a real file system, while an interface with start, finish and shownName lets the file-based run pass its real files and the in-memory run pass nothing.

The pressure and p-y steps need to change with it. They should take the pointer from the run streams and give a stop when start returns null or finish fails, naming the file by shownName in both the report line and the RunStopped text. Tests should check that a null scratch pointer writes nothing. They should also check that a failing start and a failing finish each end the run with the stop line naming the file.